Setting a text longer than a string field's size quietly cuts it to fit; a version number like 1000 can end up as "100", and an imported goal code can be cut short. Such a text should instead be refused with an error naming the field, its size and the given length, and the field should keep its old value.

Today a string field's setter truncates an over-long text to the declared size. In the Units test, setting KOD to a 19-character string just leaves its first 15. That truncation hides data loss. memOJ_Sum's RobVer, for example, cut 1000 to "100". The fix belongs in the field's value setting: compare the length with size and throw a DbError of the form "<table>: Tekst w polu '<label>' jest za długi: pole mieści najwyżej N zn., a podano M zn.", leaving the value untouched. Widening each narrow field instead would not be enough, since silent cutting would still lurk elsewhere. Memo fields have no limit, and the length is counted in characters, so a text of exactly size characters, including Polish letters, is accepted.

Callers that relied on cutting now fail. RobVer needs widening to 11, and imports such as the goals exchange must abort without writing anything. The Units test must now expect the throw, expect KOD to stay null, and then set a 15-character code explicitly.